When the window is closed while a loading thread is still running, two things go wrong. Freeing the picture (J2K) codec at shutdown can make pictures that thread is still decoding fail, purely because the program is ending. And errors raised after shutdown show no box, so they may go unreported even though they should make the run end with exit code 1. Each such error should be printed to the error output exactly once, whether it comes from the main thread or a loading thread. A lifecycle test should lock both behaviours in.

Right now `LumoAppBase::Shutdown` calls `FreeJ2kCodec()` unconditionally as its last step. If `mLoadingThreadStarted` is set and `mLoadingThreadCompleted` is not, the thread may still be decoding pictures. It then loses the codec underneath it, and whatever it was loading fails for the end's own sake. I'll free the codec in `Shutdown` only when no loading thread was started or it has already completed. Otherwise `WaitForLoadingThread` frees it after the join, when `mShutdown` is set. I could instead join the thread inside `Shutdown`, but that would block shutdown on a thread that may be waiting on things `Shutdown` is tearing down. Never freeing the codec would leave the loaded/unloaded state wrong for later checks. Both edge cases need to work: a thread never started, and one already finished, should still free the codec immediately.

Once the program is ending, `Popup` rightly puts up no box. But an error that marks the run as failed still has to be named somewhere, and the error output is the natural place. Identical texts must appear only once even when they come from different threads. I still need to check how `Popup` records messages today and whether its bookkeeping is safe across threads. The exit code has to come out as 1 as well.

The tests should pin down the following. After `Shutdown` with `mInitialized` set, a popup from the main thread and the same text plus a new one from a `std::thread` produce exactly "Font error: no glyphs\nFont error: no kerning\n" on captured stderr, and `GetExitCode()` returns 1. With `LoadJ2kCodec` done and the thread marked started, the codec is still loaded after `Shutdown` and gone after `WaitForLoadingThread` once the thread is marked completed. These tests use the `CapturedStderr` support helper and the J2K codec header.